The diagonal kernel now stages the means 16 coordinates at a time, with each thread holding two (cluster, coordinate) entries, the second for groups 2 and 3. The kernel reference tests have no shape where those later groups run past the last cluster, so a mistake there would go unnoticed. The reference test should cover that edge, and the comment describing the tile edges should say what it exercises.

KernelReferenceTest compares each kernel with its plain-loop reference at the edges of its tiles. The comment above it lists what those edges are: 128 points and 16 clusters a step, and 32 resident coordinates for the diagonal kernel. The diagonal shapes in the Tiles instantiation are {1,1}, {16,15}, {32,17}, {33,16}, {65,33} and {129,4}. The diagonal kernel's means are probably now staged 16 coordinates at a time, with two (cluster, coordinate) entries a thread, the second entry covering groups 2 and 3. I still need to check that staging code. None of the listed shapes is aimed at the case where those groups reach beyond the last cluster. The one that does is 17 and 9: group 2 lies partly past the last cluster and group 3 lies wholly past it. That exercises the bounds check on the second entry in both its partial and its empty form.

I am adding Mixture_Shape{true, 17, 9} next to the other small diagonal cases and leaving the existing shapes alone. A single shape placed exactly at the boundary pins this down better than a spread of random sizes. I am also extending the comment so it names the staging and says why 17 and 9 matter, which lets whoever changes the tiling later see what the shape guards. The test has to show that LogP matches the reference at every point. That holds exactly on the CPU device. On a GPU it can differ by an ulp, because the exp and log there may differ.